When a mod is loaded, the engine lets the game read and write anywhere inside the mod's folder or the player's media folder. Reading the player's files is intended, since a mod's Saves or Config folder may link into the player's media folder. Writing is not. A mod set up that way can make the game save screenshots into the player's folders, or create a default config file there. While a mod is loaded, the game should write only inside the mod's own folder and keep reading from both places. Refusals should be logged with the same error line as today.

Right now `MediaPathAllowed` answers one question for both reads and writes. While `modLoaded` is set, it accepts a path that `w32StaysInside` either the mod's folder or the player's media folder, with an empty folder counting as ".". Writers such as `TakeScreenshot` therefore pass the same check that reads do. `LoadNativeLibs` calls `file.Open` on `Config\main.cfg` with `MVFILE_READONLY`. As I understand it, that call can still make a missing file with default text, and when the mod's Config links to the player's, that file ends up in the player's folder. The root cause is that the check never separates reading from writing.

I will move the body into a protected `ModPathAllowed(path, playerMediaToo, report)` and keep `MediaPathAllowed` as a thin wrapper that passes true, so every existing read caller behaves exactly as before. I will add `MediaWriteAllowed`, which passes false and so accepts only the mod's folder. I prefer this to a flag on the public function because two named entry points make each call site state its intent, and the default argument cannot quietly stay permissive. `TakeScreenshot` switches to the write check. `LoadNativeLibs` still requires the read check, then asks the write check silently (report false), so a linked Config logs no spurious error. When writing is refused, it uses `OpenExisting` so it reads the list but never makes the file. Every other place that writes, such as saves and settings, still needs a look so it uses the write check too.

Some edge cases stay as they are: with no mod loaded, both checks return true; a null or empty path is refused and logged with an empty name; the refusal text is shared. A test should load a mod whose Screenshots and Config link into the player's media folder. It should check that a screenshot is refused with the "Refused ... leads outside the mod's folder" line, that a missing main.cfg there is not created, and that reads through the link still succeed.